When the generator writes a service into the script, it analyses every parameter and result declaration into the script's table, inside a throwaway section of that service's scope. Nothing reads that section afterwards. The only point of the analysis is to catch faults in the rendered text. For simple declarations (basic or known types, pointers, fixed arrays, new names), the analysis cannot report anything. It still costs time on every service, and it forces the deferred extern globals into the table. I want that work skipped, with the same reports and the same final table.

Today write_service opens a scratch section with table_begin_scratch for the service name. It then passes each rendered parameter declaration, and the rendered result, to declare_in_script, which runs analyse_script_text on the script's table. The section is closed with table_end_scratch at the end of the function, so every entry those analyses make is undone. Doing the analysis therefore leaves only two traces: the diagnostics, and the process-wide record of the last analysis. There is a second cost. The script's table now defers its extern declarations of plain globals until a lookup or any analysis needs them. Each declare_in_script call is such an analysis, so every service drags the whole backlog in.

I want a small RAII helper that owns the section for one service and decides per text whether to analyse it. plain_script_declaration, called with external false, says when a text could only enter new names without a report. When it says so, I queue the text, remember the interned names it declares, and call note_analysis_of so the last-analysis record looks as if a clean analysis into this table had just run. I do not want to reimplement the analysis. I only want to recognise the case where its outcome is already known.

Several edge cases break the plain-only argument. plain_script_declaration checks names against the table and within one text, but not across texts. Two parameters of the same name would report, so I keep the names and require them to be distinct, comparing interned pointers. The service's function scope may already exist in the table, and entries could stand there. I check that with a new table_has_function_scope, and only a fresh scope allows deferring. Parameters that are function pointers fall outside the plain form because external is false, so they are analysed as before.

The first text that is not plain switches the helper to analysing for good. At that point the section holds nothing, so I close it and call script_table_complete, which analyses the global backlog outside the section where it belongs. Otherwise the backlog would land in scratch and vanish with it. I then reopen the section, analyse the queued texts in their original order, and then the current one. The result matches what would have happened had nothing waited. The destructor ends the section, so the explicit table_end_scratch at the end of write_service goes away. Other files also need changes: the table API gains table_has_function_scope, and the analyser gains note_analysis_of. I should still check how plain_script_declaration treats names that are only in the global backlog.

Tests should cover the following. A service with only plain parameters leaves the table and the diagnostics unchanged and does not pull in the globals backlog. A duplicate parameter name is still reported. A service whose scope already exists is analysed normally. A non-plain parameter after plain ones produces the same diagnostics, in the same order, as immediate analysis.